The header for the program's run sits in the screen layer, yet it ties together the main window, data module, settings, start-up sequence and printing. It belongs with start-up. Its interface should also stop exposing the raw SQL text for clearing orders' CAIXAQ mark.

Today this header lives under screen and carries an inline constant, kSqlLimparCaixaPedidos, holding the update that blanks CAIXAQ for a station's order range. The file's own opening comment calls it just the run with the window, data module and event loop. That undersells it, since it reaches settings, the start-up sequence and printing as well. Moving it under startup fixes the layering. The comment should say that it sits above every subsystem. The statement text is an implementation detail of LimparCaixaPedidos, so it comes out of the header. The comment describing that statement stays put.

Every includer needs its path switched to the startup location: the implementation file, the main form source and the entry point. The implementation still references kSqlLimparCaixaPedidos, so the constant probably has to be defined where that code can reach it. That still needs a check. The SQL text itself should not change. Tests should confirm that closing still clears the mark and still swallows any error.